Channel records accept any printable text in the carried fields 7 and 9, however long it is. A record with a long text there no longer fits its slot once a split part and a name are added. The text gets cut, and the record is cut with it, so the stored channel comes back damaged. Such replies should be rejected as a problem when they are parsed, not accepted and lost later.

ChannelFieldsProblem checks fields 7 and 9 only with IsPlainField. They may hold any text without control characters, and nothing limits their length. The other fields are already held to fixed forms: one-digit codes, two-digit tone and CTCSS codes, and an empty or 9-digit offset. These two are the only open-ended ones, so the record's overall size depends on them. I take the limit of 8 characters from the sum the comment states: with every other field at its longest, plus a split part and a name, 8 characters in each carried field gives a 99-character record. I want the limit as a named constant next to kMaxNameReply and the others, with that sum written beside it. A bare number in the loop would hide where the limit comes from.

I fold the length test into the same loop as the control-character test, so each carried field gets both checks. The message follows the existing wording, "has more than 8 characters in field N". Text of exactly 8 characters still passes. An empty field is unaffected. A test should reject a call reply whose field 9 holds nine characters, which sits just past the bound.